Saving or deleting a sighting in the sighting dialog runs its own database writes, and it works out the life-list mark and count inline. The fault tests copy that same logic. The dialog should use one shared store step for sightings, so the dialog and the tests cannot drift apart. It should then refresh the species on show and the life count from what that step reports.

Today cmdSave_Click opens a transaction and either edits or adds the row in rsSight. It sets each field, reads back Sight_ID, works out whether the sighting falls in the current region, and updates the bird's mark and lifesum itself. setLifeCommands then toggles mnuFileSighting and mnuViewDetails by hand. The fault tests repeat this with raw recordset calls. I want the dialog to fill in a plain sighting value and hand it to the shared add or change step. Delete should go the same way. Because that step returns whether lifesum changed, the dialog can rewrite the life panel only when it needs to and let the main window refresh the species. That is simpler than keeping setLifeCommands in step with the mark.

For this, the dialog has to keep what Form_Load knows. That means the species id, whether it is in view mode, and in view mode the life-list sight id. The save and delete paths then stop reading s.sightingMode and rsBird directly. A forward declaration of the change struct is enough in the header. Tests should check that a new in-region sighting and deleting the life-list sighting both report that lifesum changed, and that they stay atomic under faults.